When a unit passes on the fixture but the station cannot record the result, the operator's unit report does not say that the record failed or why. The report should carry the reason, so a passed-but-unrecorded unit is not mistaken for a settled one.

Today StationRun::record sees Completion::NotRecorded and sends the problem only as a fixture note. It then calls observer.unitDone with the same UnitResult it got. So whatever shows the unit's outcome gets a plain pass with no sign that the record failed. I add a notRecorded string to UnitResult and make it clear that the station sets it, not the queue. In record I copy the result and fill that field from problem, then pass the copy to unitDone. I don't add another observer callback, because the existing one already carries the result. UnitJob also gains a rowKey, and the journal read now takes an extra argument. Those are part of the same work on how rows are known.

Adding a trailing member to the aggregate does not break brace-initialised UnitResults, since the new member is value-initialised. The test in databaseQueueServesStations builds one for queue.complete, and it is given a trailing empty value anyway. Its expected problem text stays the same. Other brace initialisers do not need the same change. A test should check that notRecorded is empty on normal completions and carries the problem on NotRecorded.